The replay now has a "Chart" option that draws OpenStreetMap tiles under the tracks, but the frame benchmark has no way to tell what that background costs. It times only the plain frame, so the chart could make playback noticeably slower and nothing would show it. I want the benchmark to time a full frame with the chart switched on, in both north-up and wind-up orientation, beside the existing frame. It should then print one ratio of the chart frame to the plain frame, so it is easy to check that the chart stays within about one and a half times the plain cost.

The benchmark binary now has BM_Frame, which builds a large synthetic race and draws a 1920×1080 scene through SceneRenderer, once per orientation argument. After that come narrower benchmarks for the floor, boats and so on. main sets up an offscreen QGuiApplication and calls benchmark::RunSpecifiedBenchmarks with the default reporter, so results only reach the console and nothing compares one benchmark with another. SceneInput has just gained a chart pointer, and drawMapLayers draws the chart layer when autoTrace is on. The renderer also draws an attribution whenever a chart is present. None of that is measured yet.

I'll add BM_FrameChart as a near copy of BM_Frame's loop. It sets display.chart, builds the SceneInput, points in.chart at a ChartInput, and runs the same clear/draw/copy sequence with the same time step and landmark pulse. For the tiles, fetching over the network is out of the question in a benchmark, and it is also beside the point. What matters is the steady state, when every visible tile is already in the cache. So I'll write a small TileSource subclass that returns one pre-painted kTilePixels-square image for every TileKey: a pale fill with a few ruled lines, so the painter isn't blitting a trivially uniform image. The second ChartInput field is left null and the third carries the OpenStreetMap attribution string, so the attribution text cost is included. I'll also record how many tiles the viewport covers, using tilesInView and chartZoomFor, as a counter. That way a change in the ratio can be told apart from a change in how many tiles a frame needs.

For the ratio I'd rather not ask people to divide console numbers by hand. Google Benchmark lets me pass a reporter to RunSpecifiedBenchmarks, so I'll subclass ConsoleReporter. Its ReportRuns override stores each run's mean real time, real_accumulated_time divided by iterations, keyed by run_name.str(), and then forwards to the base class so the console output stays the same. I skip runs with zero iterations, which avoids dividing by zero on error runs. Keying by the full name keeps the /1 and /0 arguments apart.

After Shutdown, I sum the two orientations for each benchmark. The chart is drawn in either orientation, so the combined time is the fair comparison. I print chart/plain with the "at most 1.5" target beside it. If a filter excluded either benchmark, its map entries default to zero, so I print only when both sums are positive. Under a --benchmark_filter the program then stays quiet instead of printing a meaningless or infinite ratio. The line is informational: main still returns 0, because benchmark timing is too noisy to fail on.

Edge cases: user-defined counters don't land in the stored map, because I take only the timing fields, and aggregate runs from repetitions would also be stored under their own names without harm. Since std::printf and the containers are needed, I'll add includes for cstdio, map, string and vector, plus chart_layer.h for TileSource, ChartInput, tilesInView and chartZoomFor.

Nothing else in the file needs touching. The existing benchmarks keep their arguments. The thing to pin down is that BM_FrameChart really exercises the chart path: display.chart is set, in.chart is non-null, and the default display probably has autoTrace on so that drawMapLayers reaches drawChartLayer. That last point is worth a check, because otherwise only the attribution would be timed and the ratio would look deceptively good.